When a directory listing fails, the host reduces every error to ENOENT or EIO. A folder the provider refuses because the user isn't authenticated shows up as an I/O error instead of "permission denied". Listing failures should report the errno that matches the provider's actual error, so callers and users can tell the cases apart.

DomainHost has two places where a listing can fail. One is when startListing asks the extension for an enumerator and that throws. The other is when listPage gets an error back from a page. Both already call errnoFor on the error. Each then narrows the result to ENOENT or EIO, so a notAuthenticated error, which errnoFor probably maps to EACCES, is thrown away and reported as EIO. The fix is to pass errnoFor's result straight to end in both places. I don't want a second mapping table inside the listing code, because errnoFor should stay the single place that decides. I still need to check that errnoFor falls back to EIO for codes like serverUnreachable, since the old narrowing was covering that default.

The test makes list fail three times in a row through failNext, with one case per error code. notAuthenticated should give EACCES, noSuchItem should give ENOENT, and serverUnreachable should give EIO. The cases use two different folders, and one folder is listed twice, so a failure left over from an earlier call can't hide a wrong mapping.